The spectrogram window tests and the pitch window tests each carry their own private copies of the same helpers. Both have threadCount, which counts entries in /proc/self/task. Both have waitFor, which pumps the event loop for up to a minute. Both have the label-text reader and the one-decimal formatter, and the spectrogram tests also have a mouse-move sender. The copies already drift apart, for example in which one carries a comment. I want these helpers defined once and used by both test files, so a fix or tweak lands everywhere. Test behaviour must stay the same.

Right now the spectrogram window test file defines threadCount, waitFor, text, oneDecimal and moveTo in its anonymous namespace. The pitch window test file defines the first four of these again, and its waitFor carries a comment that the spectrogram copy lacks. The bodies are identical. waitFor loops processEvents with a 20 ms slice and a 5 ms sleep until the predicate holds or a one-minute steady_clock deadline passes, then returns the predicate. The controllers for these windows are also being deduplicated, since their menu building and command refresh are moving into shared helpers, so the tests should follow suit.

I'll move the helpers into a shared test support header in the test namespace, next to AppFixture, and pull them in with using-declarations. That way call sites like waitFor(...) and text(window, "...") stay untouched. I could fold them into AppFixture as members, but they don't need fixture state, and free functions keep the call sites unchanged. moveTo goes in the shared header too even though only the spectrogram tests use it; it belongs with the other window-testing helpers, and its default buttons argument of Qt::NoButton has to survive the move. Once the helpers are gone, the QThread, chrono and iterator includes are no longer needed in this file, so they go. filesystem stays because the fs alias is still used. The shared header must include what those helpers require, including QThread, chrono, iterator and filesystem.

Since this is a pure move, the existing spectrogram and pitch tests serve as the check. They should compile against the shared definitions and behave exactly as before, with the same timeout and the same formatted strings. I'll also make sure no other test file still has its own copy that would clash with the shared names.